A menu file is read at start and again on every click on an entry, and today a huge file is read in full each time, so the window stalls. Files beyond a sensible size should be refused with a clear open error instead of being read.

Right now, Scan treats a FileScan result of Read as true and Unreadable as false. It breaks out of the switch on NotAFile, and the fallthrough after the switch throws the open error with NotARegularFileText. Nothing bounds the size, so a multi-gigabyte or growing file keeps the window waiting at every reading. The scanning side is going to report a new TooLarge outcome, either when the reported size is already over the limit or when the bytes read pass it. Here I have to turn that outcome into an open error with its own text, FileTooLargeText, which gives EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows.

Once a second throwing case exists, the shared throw after the switch no longer fits. I'd rather have each case throw its own error directly. That leaves a plain return false after the switch, which only satisfies the compiler and can't be reached with the current enumerators. ThrowOpenError probably never returns, so neither throwing case falls into the next one, but I should confirm that. Tests should check three things: an oversized file raises the too-large error rather than the not-a-file one, a pipe still raises the not-a-file error, and a normal small file still reads.